The known-list check (`is_known`/`note_known`) reads the callback's reference count directly with `Py_REFCNT`. Other refcount-dependent checks already go through the compat layer, with their assumptions documented there. Route these reads through that layer too, so every refcount assumption sits in one reviewed place.

Today `is_known` treats the list as unchanged when the list pointer, its size, its items pointer and the callback's reference count all match what was recorded. `note_known` records the count as `Py_REFCNT(callback) - 1`. Both read the count with the raw macro, while the sibling check `only_reference` lives in the compat header with a note that it is sound under the GIL. These two call sites bypass that note. A reader of the compat layer cannot see that this code also relies on counts moving only when a reference is made or dropped.

I'll add a small `ref_count` helper next to `only_reference`. It returns `Py_REFCNT` unchanged and carries a comment on the assumption. I'll use it in both places. The `- 1` offset and the comparison stay exactly as they are, so behaviour does not change. Existing tests of the known-list fast path should pass unmodified. Other direct `Py_REFCNT` uses in the project probably deserve the same treatment and still need a look.